Depth-limit checks across the liquefaction calculations and report sheets each compare depths with their own raw operators. A point sitting on a boundary such as 20 m or the judgement depth limit can be classified differently by the calculation and by the printed sheets. Every place should apply one shared boundary rule.

Right now Beta1988 puts a depth in band 1 when z > 10.0 and z <= 20.0, and returns stays past that. BetaFromNa returns 1.0 for pre-2019 kinds when z > depthLimit. Some calcDepth values are probably stored as float and widened to double. The record code already casts calcDepth with static_cast<double>. So a depth meant to be exactly 20 or exactly the limit can land a hair on either side. Then the beta value, the "***" cell in BuildSheet1988 and the target checks in the calculation can disagree about the same point. I want one definition of "at or above" and "below" a boundary depth, in numlib/layermembership.h, used everywhere. Adding an epsilon at each site would let those rules drift apart again.

Here that means band 1 uses DepthAtOrAbove(z, 20.0) and the limit check uses DepthBelow(z, depthLimit). The two must stay exact complements so no depth falls in neither. I leave the 10 m band edge as it is. Tests should pin a depth of exactly 20 and exactly depthLimit, including float-rounded values. They should confirm that the band-1 beta is used, that the polynomial still applies at the limit, and that the sheets agree.